The ASAP fuzz harness manages its own table of temporary input files. It picks the format from the first byte, creates each file lazily and writes the rest of the data. Other harnesses probably repeat this same boilerplate. The harness should rely on one shared helper for choosing the kind and writing the file, so every harness handles empty input and write failures the same way.

Today LLVMFuzzerTestOneInput keeps a static array of unique_ptr<FuzzInputFile>, one per extension in kExtensions. It returns early on empty input and uses data[0] % kKinds to pick the kind. It builds the file on first use, writes data + 1 for size - 1 bytes, and then passes files[kind]->path to AsapDecoder::Open. All of that is generic, and it likely appears again in the other decoder harnesses. I want a shared FuzzInputFiles<N> that takes the prefix and the extension table and does the kind choice and the write. Its Write returns N as the sentinel for "nothing written", which folds the empty-input and failed-write cases into one check. Path(kind) replaces direct access to the file object.

The decoding part stays as it is: Metadata, the 2048-frame Render into a static buffer, and the trap when more frames come back than were asked for. I still need to check that the helper keeps the old behaviour. That means the first byte selects the kind modulo N, only the rest of the input reaches the file, and the size-0 case returns the sentinel rather than reading data[0]. The other harnesses should move to the helper too.